When a line after a page break no longer fits at its taller height and moves to the next page, the earlier page still keeps its places for that line. The laid-out positions then have one more line than the replay draws, and the tests have to allow for that. A moved line should be placed only on the page it actually lands on, so that layout and replay agree line for line on every sheet.

Today a text record can carry its own placement. Has_Placed and Placed are stored inside the record's text by Append_Placed, and Feed_PageArray draws Draw_Placed_Line from r.Placed. Because the placement is written into the page text as the layout goes, a line that is placed, then found too tall and moved, leaves its earlier places behind on the page before. The layout-versus-replay test puts up with this. It accepts laid[s].size() being drawn[s].size() + 1, and it compares the first line of each later page to page two's with exact equality. I would rather keep placed lines apart from the record text, keyed by where each record begins after the prefix (Page_Record::At, tracked by the reader's base_). Then the layout can take back a line's places when it moves it, and replay looks them up with Placed_Lines_Of for the current page and Placed_Line_At for each record. A record with no entry, such as an index row, still falls back to Draw_Text_Line.

Placed_Lines_Of has to give nullptr when the page text is not the stored page's, so that stale lines are never applied. Draw_Placed_Line now takes the Placed_Line explicitly. In the test I want exact equality of counts per page. The first-line comparison across pages becomes EXPECT_NEAR with Y_Tolerance, since the lowered position is probably computed anew rather than copied. I also need to fix the comment that says lines get "placed again".